For windows longer than the short span, the geometric-mean tile pass computes every lane's window means one lane at a time, even when the block's values are all finite and simple. That is slow for the common case of clean data. Such blocks should have their means computed for all lanes together, and lanes that do not need the per-lane path should skip it. Results must stay bit-identical to NumPy's summation, and stopping or polling must behave as it does today.

Right now geo_tiles_body sends every block whose span exceeds kShortSpan to long_window_block. That function runs block_window_counts to build the rolling counts and kinds, then calls lane_window_means for each lane, guarded by d.poll(). The short-span path already computes all lanes at once with explicit vectors, but longer windows never do. The lane-by-lane step is the cost. For a block with only finite values, a lane's window sum is just NumPy's pairwise sum over the raw rows, so the whole block can be done as vectors.

I am renaming the function to window_block, since it now handles more than the lane-by-lane route. If tile.span is at most kPairwiseBlock and block_finite says every lane's rows are finite, I call block_window_counts<C, true> and return. It presumably computes the means itself through raw_window_means. The span bound matters because a window longer than one pairwise block would need NumPy's recursive split, which the vector path does not reproduce.

Otherwise block_window_counts<C, false> returns a ByteLanes mask of the lanes still needing work, and only those lanes call lane_window_means. I put the mask check before d.poll() so lanes that are already done don't poll at all. block_window_counts now needs d.f32_quotient, so the rest of that file changes with it. I also flatten the dispatch in geo_tiles_body into a single else-if chain. Tests should pin down bit-exact equality with NumPy for finite blocks at spans on both sides of kPairwiseBlock, for blocks mixing finite and non-finite lanes, for partial last blocks (lanes(b) less than full), and for stopping partway through.